A lyrics query that matches tens of thousands of songs builds the shortened matching line for every single hit, even though only a few of them are ever shown. This makes broad searches slow and heavy on memory. The line should be built only for the hits that are actually displayed.

Today `Hit` carries a `std::string line` that holds the matching lyrics line, already shortened around the match. Every hit builds and owns its own copy of it. `HitText` reserves room for that string and appends it after the dash when `inLyrics` is set. With a huge result, all of that string building and allocation is wasted. The hit already borrows `group` and `title` as views, so it can also borrow the song's lyrics text and keep only `linePos` and `lineLen`. It then makes the shortened line on request through a `Line()` that calls `detail::ShownLine`, which is why this file starts including the match header.

`Line()` has to return an empty string when `inLyrics` is false. The index has to keep per-song text views (`texts_`) that outlive the hits, just as the names do. In `HitText` the line's length is no longer known before the line is made, so the reserve uses a fixed allowance instead. A test should check that `HitText` and `Line()` give the same text the stored line used to give, for both lyrics hits and title-only hits.